The struct that describes a headword index to be built is named THeadwordIndexSpec. That name suggests a document or a specification, when the struct really holds the index's layout choices: kana or Latin, kind code, packing, key lengths, group length and number widths. The type should get a name that says it is the shape of the index, and every use should follow: the library, the command-line tool, the fuzz seeds and the tests. Readers should not mistake it for a format spec, and callers should keep building indexes exactly as before.

BuildHeadwordIndex takes a THeadwordIndexSpec and reads its fields: bKana, bPackWidth, bNumWidth, bPacking, bPriKeyLen, bSecKeyLen and bLengthBits. It rejects the input when they are out of range, for example a pack width outside 1-4, packing above 2, or bLengthBits not a multiple of 8. The same struct also carries wKind and bNumWidth, which callers pass on to BuildIndexContainer. So it describes the layout of one index and not a specification. I am renaming the type to THeadwordIndexShape. I am also renaming the parameter and the local variables from "spec" to "shape", so the old word does not linger. The fields and their meanings stay as they are. I prefer a clean rename to a compatibility alias because the type is used only inside the project.

Other places need the same rename: the header declaration, the implementation, the main program that builds item 6, the fuzz seed helper's lambda, and the builder and container tests. The Latin test helper keeps its name LatinSpec and now returns the new type. I could rename the helper too, but it is not needed. This test file changes only in the type name on each local. Its assertions stay the same: unencodable Latin and kana words are rejected, out-of-order segment entries are named in the error, tiny groups fail, 12-bit lengths fail, and an empty list fails. If it compiles and passes unchanged, the rename left behaviour alone.